Long database operations still freeze the caller's event loop. The progress hook is only called while SQLite is stepping through statements. A commit of a large batch, which writes and flushes every page, calls the hook never or almost never, so the application can hang for seconds. Index builds at open and compaction into a new file can stall the same way. Every long SQLite operation on a connection should call the progress hook regularly, always on the caller's own thread. An exception thrown by the hook should still stop the work and come back to the caller.

Today `ProgressScope` installs `sqlite3_progress_handler` with an interval of 500 virtual-machine steps, and that handler calls the hook. This works while SQLite is executing opcodes. It does nothing while SQLite is writing and syncing pages. `Connection::Commit` does not use a scope at all: it runs `Exec("COMMIT")` directly, and for tables of big values that can take seconds with no call to the hook. `WithProgress`, the index build in `OpenConnection` and the `VACUUM INTO` in `CompactDatabase` each wrap their work in a `ProgressScope`, so they share the same blind spot during I/O.

The cause is that the hook can only run when SQLite hands back control. Choosing a finer handler interval cannot help, because no opcodes run during a flush. The remedy the project already uses elsewhere is `RunWithTicks`: the blocking work runs on a helper thread while the calling thread ticks. I want a `Connection::RunLong(body)` that does this. The tick calls `progress` with the elapsed milliseconds and a second argument of 0. If the hook throws, the tick records the exception, calls `sqlite3_interrupt(db)`, and stops calling the hook. When the work ends, the recorded exception is rethrown ahead of whatever the interrupted body threw. That keeps the existing contract that a hook's exception reaches the caller.

The hook must never run on the helper thread. Code inside the body may itself build a `ProgressScope`, for example through a nested `WithProgress`. So I add a thread-local `tOnHelper` flag. It stops `ProgressScope` from installing or clearing the SQLite handler on the helper thread, and it makes a nested `RunLong` run its body inline. The flag has to be reset when the body throws as well as when it returns. Without a hook, `RunLong` skips the thread and runs the body under a `ProgressScope` as before, keeping `RethrowIfAny`.

Then the callers move over. `Commit` runs its COMMIT through `RunLong`. `OpenConnection` and `WithProgress` call `RunLong` instead of building the scope themselves. Compaction needs the most care. Its statement body now runs inside the lambda and records `rc`, `message` and `damaged` for use afterwards. On `SQLITE_INTERRUPT` it returns early without running `quick_check`, so `RunLong` can rethrow the hook's exception. Any exception from `RunLong` removes the destination file before propagating. Ordinary failures still go through the damaged check and then `Raise` or `RaiseSqlite` after the thread has finished. I should check that the remaining `ProgressScope` users and other `Background.h` users do not depend on the removed behaviour.

The existing test for long statements should keep asserting that the hook is called regularly. It should also record the caller's thread id and expect that no call arrives from another thread. Worth covering too: a hook that throws during a commit or a compaction gets its own exception back, and the destination file of a compaction is removed afterwards.